The effect's Audio Unit render path misbehaves when a host varies its calls. If a render brings different output buffers, a different buffer count or a changed format, the unit can write into buffers from an earlier render. Buffers too short for the frame count are not refused. A repeated render of the same time slice can give stale audio after the block size, bypass or sample rate changes, or after a reset or reconnection. A refused stream format or connection also wipes what the bus had before. Each render should write only its own buffers and give correct audio, and refused requests should change nothing.

Today the render path remembers only one number between calls, mLastRenderTime, which starts at -1.0. It probably lets a render for an already-seen sample time skip pulling its inputs again. That is too little state. A host can ask for the same sample time with a different frame count, a new block size, bypass toggled, or a new sample rate, and the stored time still matches. The unit then reuses samples that no longer fit the request. The output channels are also wired to whatever host buffers the last render gave. If the next render has fewer buffers or different memory, nothing forces them to be rewired. The processor can then write through pointers into buffers the host has already taken back.

I want to replace the single time with a RenderSlice value. It holds the sample time, frame count, block size, bypass state and sample rate, plus a validity flag. Its operator== is false whenever either side is invalid, so an invalid slice never counts as a repeat. I keep two of them. mPulledSlice records what the inputs were last pulled for. mProcessedSlice records what the channels' scratch buffers currently hold. These differ on purpose: a render that repeats the processed slice can simply hand back that output, through RepeatOutputs, without running the processor again. A single combined timestamp could not tell these two cases apart.

Each output bus also gets mRenderedBuffers, the number of buffers it rendered into last time, with -1 meaning "reconnect next render". That number is min(format channels, host buffers), and NBuffersRendered computes it. Before any processing, CheckOutputBuffers rejects with kAudio_ParamError any of those buffers that is shorter than nFrames. ConnectOutputBuffers then points the channels at the current render's buffers. ReleaseOutputBuffers points the channels back at their scratch buffers, so no pointer outlives the render that supplied it. PullInputs returns the first pull failure. I am putting these helpers in their own render file, to run on the render thread without locks or allocation.

Every event that invalidates kept samples must call ForgetRenderHistory. That means AssessInputConnections, since disconnecting clears the pulled inputs, and also Reset and DoInitialize. SetStreamFormat has to check everything before changing anything: channel range, a finite positive rate, legal IO, and a linear-PCM float or packed format. A refusal then leaves the bus and the rate untouched, instead of zeroing mHostChannels first. SetConnection likewise builds the new InputConnection aside and commits it only if the source's format is accepted.

Tests should pass audio straight through with default settings and vary the buffers across two renders: format before and after, buffer count before and after. Each render must write exactly the covered buffers with the source audio. Uncovered buffers must keep their fill value, and the previous render's memory must stay unchanged. Further tests should cover short buffers being refused, a refused format or connection keeping the earlier state, and a repeated slice returning the same audio without a second pull. A repeat after a bypass, block size or rate change, or after a reset, must pull and process fresh.